A client that sends text ending with the echo marker (for example "E^") can wait for ever without an echo reply. This happens when the daemon's main thread stalls after queueing the text. By the time the echo is marked, libcw has already made its single low-queue callback. The echo should still be sent in that case. A caret alone must keep waiting for the next text.

Today play_message walks the text and queues each character through play_character. When it reaches kEchoMarker it stores a NUL and calls prepare_echo_reply. libcw calls the low-queue callback once, when its tone queue falls to one tone. That callback is probably where the pending echo is noticed and sent. If the main thread stalls for longer than the first queued element, the queue can already be down to one tone before the echo is marked. The callback then found nothing pending, it will not fire again, and the client hangs. Reordering the loop to mark the echo before queueing is not an option, because the echo reply depends on the text walked so far.

So after prepare_echo_reply I check cw_get_tone_queue_length(). If it is at or below the watermark of one, I queue two silent tones (one microsecond, frequency zero). libcw then drains past the watermark again and calls back once more, now with the echo pending. I track whether this call actually queued any characters. A caret with nothing before it queues nothing, and its echo should wait for the next text, so no silent tones are added for it. The tests need the fake libcw to report a queue length. One test sets the length to one before receiving "E^" and expects exactly two empty tones, then an echo after a forced low-queue call. Another test expects "^" alone to queue no empty tones. The existing callback tests should report a longer queue while a request is received, so they are not affected.